At small editor sizes the header's dice, undo and redo icons come out as thin grey lines. That makes enabled buttons look disabled. The icons should read as crisp white lines at every plugin size, and redo should stay an exact mirror of undo.

In `resized()` I already place the dice, undo and redo buttons at a computed `side`. The greyness suggests the icon images are drawn once at a larger size and then shrunk, so thin strokes get averaged with the transparent background. The fix is to render each icon at the exact pixel side being laid out whenever `side` changes. I cache the last size in `iconSide` so repeated resizes at the same size do no work, and I skip `side == 0`. I pass a minimum stroke width of 1.5 so lines stay solid. For redo I avoid rendering a separately mirrored path, since that could differ from undo by rounding. Instead I flip undo's finished image horizontally with `drawImageTransformed`, so the two are mirrors pixel for pixel.

The header test that checks undo is not self-symmetric should scale its threshold with the image width rather than use a fixed 100, because the image size now varies. A new test sizes the editor at 0.8, 1.0 and 1.5 scale. It then counts near-white pixels in the snapshots of the dice and undo buttons, and expects enough of them to prove the strokes are white.